The backup and the live session each copy a remote folder tree to local disk with their own logic, so the rules that keep local names inside the chosen folder and that classify listing lines could drift apart. Both should follow one shared copy with the same rules.

Today the backup-paths source holds staysInsideBackupFolder, which rejects a relative path that starts with "/" or has ".." as one of its "/"-separated levels. It also holds classifyListedName, which skips empty names, the self or parent entry and names ending in "/." or "/..". It refuses names that contain "/" or a NUL, and copies the rest. These are general rules for any tree copy, not only the backup's. I am moving both into a shared tree-copy header together with the ListedName enum, beside the work list, the depth limit and the hooks that the backup run now uses.

Here I drop the two functions and the FolderListing include, which probably only isSelfOrParentEntry needed. RemotePathPlace and RelativeLocalPath stay put. Their tests move as well. The new tests should pin down the same cases: "..hidden/a..b" and an empty path stay inside the folder, ".." leaves it, and names with "/" or NUL are refused.